Entering full screen view misbehaves under a window manager. The window drops out of full screen, or never settles into it, because the code forces it to cover the screen right after asking for full screen. Full screen should still cover the whole screen with or without a window manager.

Today SetFullScreenView(true) applies the full-screen zoom and calls showFullScreen(). It then immediately calls setGeometry(screen) whenever the screen rectangle is not empty. The setGeometry call exists for setups with no window manager, where nothing else resizes the window. When a window manager is running, though, that move arrives while it is still granting full screen, and it treats the move as leaving full screen. So I shouldn't call setGeometry synchronously.

I'll defer the fix-up with a short QTimer::singleShot tied to `this`, so it is dropped if the window goes away. When the timer fires, it rechecks three things: that fullScreenView_ is still set, since the user may have toggled back; that this->screen() is non-null; and that the current geometry actually differs from that screen's geometry. Only then does it call setGeometry. Using the window's current screen at fire time handles the window ending up on another monitor. Under a window manager the geometry will probably already match, so the timer does nothing. Dropping the fix-up entirely isn't an option, because the bare case still needs it.

A test should check two cases. Toggling full screen off before the delay must leave the geometry alone. Without a window manager, the window must end up at the screen geometry. The delay value is a heuristic and still needs checking on real window managers.